When a computer-controlled worm's route asks for a walk that its body cannot actually make, for example a wall its climb misses, the worm gets stuck a pixel or two above the node for its column. The route is planned again from that spot, and the same walk comes back. The worm pushes into the same wall until its turn runs out. A walk that failed should be left out of the rest of that turn's plans, so the worm takes another way, such as a jump, or stops trying.

Today `SetLinkLimits` bans a failed link only when `NodeAt(f[0], f[1])` finds a node at the exact coordinates. That works for jumps, which are named by the node they took off from. It does not work for a stuck walk. The walker in `CPUSteuerung::Walk` only knows where the worm stood, and that position can sit slightly off the column's node. So I will have the walker record its stuck position and facing (slot 0 for right, 5 for left) in `m_failedLinks`. When the exact lookup fails, `SetLinkLimits` will fall back to `NearestInColumn` and accept the result only if it lies within a new `kStandSlack` of 4 pixels.

I prefer this to rounding the position in the walker, because the graph is the part that knows the column index. The slack check keeps a position far above a node, or in a column with no nodes, from banning something unrelated. The test needs a small graph where walk and jump both reach the goal. With nothing failed, the walk should win. A failure at the node, or two pixels above it, should switch the route to the jump. A failure ten pixels off, or in an empty column, should leave the walk in place, and a failed left walk should not touch the right walk.